When the back-office program starts, it opens the graphic navigation window through its own hand-written steps rather than the way the main menu opens it. Startup should open it exactly as the menu does, maximised, so both entry points behave the same.

Right now `run()` asks `WindowRegistry::Create` for a "TForm2" widget. If it gets one, it hands the widget to `mainWindow->ShowChild` and then calls `showMaximized()` on the widget itself. That duplicates what the menu path does. It also maximises the inner widget rather than, probably, the child frame that holds it. The navigation tests check `frameOf(nav)->isMaximized()` after opening it the way the menu does (`N12Click`). `TForm2` now sets `Qt::WindowMaximized` in its own constructor, so the extra call at startup is redundant at best.

I will route startup through the shared window dispatch with a single call on the main window for "TForm2". That gives one opening path instead of a second copy that could drift. I still need to check that the dispatch copes with a null result the way the old `if` did. I also need to confirm that nothing else still relies on `windowregistry.h` coming in through this file's includes. A test should pin down that after startup `Form2()` exists, its frame is maximised, and it shows the sales category.